When another running copy holds the settings file's lock, every settings write and every emptying of the settings file waits out the full lock timeout again. A save of many rows can freeze the window for that timeout several times over. After one timed-out wait, later writes should fail at once until the lock is free again.

Today TxtSave builds a fresh FileLock on the settings file only when the file name is the settings file, and each FileLock waits on its own. IniWrite behaves the same way. So writePending, which writes every row and then the saved text, can stall for the bounded wait again and again while a holder lives. The fix is for the lock to remember that a wait timed out. I keep that memory in a policy object that the caller owns: one per window, as a member of Skivler, passed to every IniWrite and TxtSave. Hidden global state would also do it, but it would leak between windows and tests. The old three-argument TxtSave stays for one-off writes. It makes a fresh policy, so it may still wait the full kLockWait. The header only needs a forward declaration.

While I'm in TxtSave, I'll turn std::bad_alloc from building or writing the bytes into outOfMemory(path), which is probably a FileError. Form_Load then catches std::exception so the window never stays dead. The test should pin these points. The first attempt's reason names the holder's pid and "gave up after 5000 ms". The second attempt's reason says "still locked" without a new wait. The file stays untouched. Once the holder is killed, a write succeeds and policy.wait() is back to kLockWait.